Every character drawn through the display manager also draws a full background rectangle behind it. Over a freshly cleared window this almost always paints the background colour over itself, so most of that fill work is wasted, and a busy grid pays for it every frame. I want character drawing to do much less of this work while producing exactly the same pixels. It must stay exact when rectangles overlap earlier glyphs, when the fill colour is not the background, and when the game clears or draws into the window itself between characters.

Today drawCharacter queues two quads per visible character: a rectangle in the rectangle's fill colour, sampled from the white texel, and the glyph quad in the character's colour. When the queue passes MAX_QUEUED_VERTICES it calls flush. On a window that holds only the background plus what the queue drew since the last clear, that rectangle can change a pixel only where an earlier glyph quad lies under it. Everywhere else it paints background over background, or over earlier rectangles of the same opaque colour. So I can queue only the parts of the rectangle that meet earlier glyph quads, and the result is the same. The cut pieces use the rectangle's and the glyph's own edges and the white texel samples the same everywhere, so the rasteriser covers exactly the same pixels.

To find the earlier glyphs cheaply, I record each glyph quad since the clear and put it into buckets over the window, at most one per cell and at most MAX_BUCKETS along each side. A per-glyph mark tied to a rectangle counter stops a glyph that spans several buckets from being cut twice. The shortcut has to fall back to the whole rectangle in several cases: the window is not known to be clean, the fill differs from background_color, or the box is not finite. Past MAX_NOTED_GLYPHS the rectangles are drawn whole again, which keeps the record's memory bounded.

Cleanliness is the delicate part. swapBuffers clears the window, so that is probably where the state becomes clean and the record resets. A public flush means the caller may draw into the window next, so it has to end the clean state; the comment on flush should say that. For that reason the internal overflow path needs its own drawQueue, which draws without losing cleanliness. release clears the clean flag, the glyph record, the marks and the buckets. The tests compare against a reference after a clear done by swapBuffers and after a clear done by hand. They also cover a scene where the game flushes, draws a green block, and then queues a blank: that blank's rectangle must still cut into the block.